The search form suite has a test that walks the "atlas" and "piano" results of the demo catalogue. It pins exact titles, an accented string and result counts taken from demo data, so it is brittle. Stepping through results is already exercised elsewhere. The suite should drop this walk test.

DemoCatalogueAtlasAndPianoWalks installs the demo catalogue and searches "atlas". It checks two titles in order, "Atlas du monde 2000" and "Atlas des étoiles", pressing form->Picture5 with the left button after each. It then expects the counter to read "3/3" with next disabled. Finally it searches "piano", presses once, and expects "2/2" with previous enabled and next disabled. Every one of these checks depends on the exact contents and order of the demo data. Any edit to that catalogue, or to how the accented title is encoded, breaks the test even when navigation still works.

The test just before it, DemoCatalogueJumpsToTheEndsAndSteps, already covers jumping to the ends and stepping, which is probably the behaviour worth guarding. So I am removing the walk test outright rather than rewriting it against new data. I still need to check whether the fixture helpers, shown() and press(), are used by any remaining test.